The encrypted database file and the configuration store decrypt their content into growable in-memory files. When those buffers grow or are freed, the plaintext stays behind in released heap memory. That memory should be cleared before it is given back, with no change in behaviour otherwise.

In OpenDBFile the decrypted image is held in a plain CMemFile. CMemFile grows through realloc and gives its buffer back with free. realloc can move the block and leave the old copy as it was, and free leaves the bytes in place. Rather than wipe in every caller, I route memory through the new virtual Reallocate and Release hooks on CMemFile. A wiping subclass overrides them to copy into a fresh block, clear the old one, and clear the buffer before freeing it. On failure it must return null and leave the old buffer untouched.

One catch is that the base destructor cannot reach the overrides, so the subclass destructor has to call Close itself. Here I only swap the type of image. I still need to check where image is handed on and that the type change fits there. The config store gets the same swap. Tests should pin down unchanged read and write results across growth and Close. Probably they should also use a test subclass to check that Release sees each buffer with its full size.